Two headers each declare their own HRESULT, one as a 32-bit integer and one as long, and each defines S_OK, S_FALSE and E_FAIL. Code that includes both fails to compile. Both should share one result type and one set of common codes.

Today this header declares HRESULT as std::int32_t and defines S_OK, S_FALSE and E_FAIL itself. The shell data-types header declares HRESULT as long and defines the same three constants. Any translation unit that includes both gets a type alias redefined with a different type, and the constants redefined. That is an error, not a harmless duplicate. The two also disagree on width wherever long is 64 bits. I am moving the alias and the three shared codes into a common hresult.h, which both headers include. The constants that only this file uses stay here: E_NOINTERFACE, E_POINTER, E_ABORT and the INET_E_ codes. So do ULONG, DWORD and LONG.

The constants that stay are built with static_cast<HRESULT> from values like 0x80004002. The shared type should therefore probably be a signed 32-bit integer, so these stay negative and keep the same bits. The shell header's old E_FAIL used the literal 0x80004005L cast to long. If long is 64 bits, that value was positive, so callers of that header that compare against it need a look. A test should pin a few things. A source file including both headers compiles. S_OK is 0 and S_FALSE is 1. E_FAIL and the codes kept here are negative and keep their 32-bit patterns.